When a siren channel is linked to a UGA of another panel, as older project files can hold, that foreign UGA should not shape the delay and duration written for the channel. A panel's image carries only links within that panel, so the foreign UGA should be ignored. With no UGA of its own panel, the channel should keep its own delay and duration.

The channel's delay and duration in the module record come from the UGAs that pilot it, taken from the channel's links. Nothing there checks which panel a UGA belongs to. So a UGA under a second CMSI with a long duration can still change what the first panel's image says. The compile is meant to drop links between panels: the function-list and contact cases elsewhere name and skip them. The module record has to follow the same rule, or the images disagree with each other.

I want one shared test for whether two objects belong to different panels, something like LienEntreCentrales. The pilot list would be filtered through it, keeping only links within the panel, rather than adding a panel check inside the delay code. That keeps every part of the compile on one definition. In the test I add a UGA on CMSI 2 with Duree 60 and check two cases. If the siren is piloted only by that UGA, it keeps its own Temporisation 3 and Duree 5. If it is piloted by that UGA and by ugaCourte, the foreign one must be ignored, giving 0x83 and 26.